A dock set only remembers which dock each pane sits in when a HostServices instance exists. In an ordinary Qt application that never installs one, auto-saving docks still keep their own layouts, but every pane moved to another dock goes back to its old dock on the next start. Pane placement should be saved and restored in the application's own settings, next to the docks' layouts, whenever any dock in the set has auto-save on. Moves made by undo or redo should be saved the same way a user's move is.

Right now, `keepsSettings()` needs both `HostServices::instance()` and at least one live dock with `autoSave()`. `loadHolders()` and the queued save both go through the host: `GetSetting(kHolderSection, key, 0)` on load, and `SaveSetting` wrapped in `BeginSettingsBatch`/`EndSettingsBatch` on save. Without a host the whole feature quietly does nothing. That is the bug. The docks' layouts live in the application's QSettings, so the holder index should be stored there too, and the dependence on HostServices can go from this file entirely, including the include of tovdock/host.h.

I'll change `keepsSettings()` to check only for an auto-saving dock. `holderKey()` will return a QString path: `kHolderSection`, then a slash, then the set's objectName and pane key joined by a slash, or just the pane key when the set has no name. Loading reads `QSettings().value(key).toInt(&ok)` and keeps the existing checks: ok, an index at or above 0 and below the number of live docks, and a different dock from the current one. A missing or junk value then leaves the pane where it is. Saving writes the dock index as an int. QSettings has no batch API, but one QSettings object per queued save covers every pane, and the `savePosted` coalescing stays as it is, so writes are still grouped into one event-loop pass. I'd rather not keep a host fallback. Having two stores would mean deciding which one wins.

The tests no longer have a fake host to ask for save counts. They will read QSettings directly at "DockBar/<dock>/<pane>". That assumes `kHolderSection` is "DockBar" and that the layouts are stored under the same section. I still need to check both. The tests should confirm that a move leaves a non-empty record, and that undoing a move or a close changes the stored value, so undo is saved like a user action. The test fixture probably needs a clean QSettings scope so leftover values from earlier runs don't leak in.